When a symmetry/angles document has a line longer than the reader accepts, the failure is misreported. An endless first line looks like a missing header, and an endless record line looks like a bad number. The user should be told what actually happened, for example "line 3 is longer than 65536 characters". Otherwise they hunt for a malformed value that isn't there.

Today `columns::read` reports only a status (`no_header`, `bad_value`, and so on) plus `records` and `bad_record`. The caller in `open` turns that into fixed text: "the document ends before its header line" or "record N: a value is not a number". A line that overruns the reader's limit, or a failed read, gets folded into one of those two statuses, so the message is wrong. I'd rather not add new status values, because every switch over `read_status` would have to grow. Instead the result carries a free-text reason next to the status. When the reason is empty, `open` keeps its old wording. When it isn't, `open` prints it verbatim. The status stays as before, so callers that only branch on it are unaffected.

The Failures table gets two rows built on a 70000-character run of blanks. One is an endless header, which still yields `no_header`, with reason "line 1 is longer than 65536 characters". The other is an endless third line after a valid record, which yields `bad_value` with "line 3 …". Every existing row must carry an empty reason, so the test checks `result.reason` on every row. The new rows are built from a `std::string`, so `content` becomes a `std::string`, and "-" marks the missing file in place of nullptr. A brodemix test pins the stderr text end to end.